When an edit cannot make its undo backup, for example because memory runs out, the user should be asked whether to continue without undo. The edit should happen only if they agree. Nothing currently checks that this path really behaves so, and it matters because it decides whether data changes without a way back.

In `DocumentSession::edit`, the change goes through `changeSamples`. Inside it, `run(d, true)` makes the `UndoRecord` within a try that catches `std::bad_alloc`. The comment there says the record is made before any change, so the document is as it was. A test cannot reach that catch today, because nothing in a normal run makes `run` fail. Provoking a real `bad_alloc` with a huge document, or by replacing global `operator new`, would be slow, platform-dependent or too intrusive. So I want a small, explicit seam in the session instead. It is an optional `std::function` that `edit` calls just before making the record. It is empty by default, so ordinary use is unchanged, and a test sets it to throw `std::bad_alloc`.

The test selects the first 0.1 seconds of samples and cuts with the hook set. It runs twice. Answering 0 must return false and leave `m_hData` at its original size. Answering 1 must return true and shorten the data by exactly the selected sample count. Both times it should check the alert text, "Do you wish to continue without undo capability?", and the message, "Unable to create a backup copy. Undo not available.". In both cases `canUndo()` must stay false.